A user's own message bubble draws white text on the accent colour. When the desktop scheme has a pale accent such as yellow, white on it is hard to read. User bubble text should use the colour the palette itself pairs with its accent, so it stays legible on any scheme.

Today bubbleColors gives a user message, even one of kind reasoning, an accent fill (the palette's Highlight) with text hard-coded to NamedColor white. On a light accent that pair fails contrast. The palette already defines the colour meant for text on Highlight: HighlightedText. So I am adding an accentText name to NamedColor and mapping it to QPalette::HighlightedText in color(). That is better than running white through legible(), because the scheme chose that pair on purpose and we then match every other application.

The contrast checker in the tests also needs to accept the desktop's own Highlight/HighlightedText pair even below the required ratio, since that pair is the scheme's choice and not ours to fix. The presentation test should pin the user text, reasoning kind included, to accentText at opacity 1.0, next to the unchanged accent fill, zero outline width and 0.16 accent shadow.